Rule matching for inflected forms wastes work whenever the rule's base form contains an umlaut, or a spelled-out "ae"/"oe"/"ue" with respellings on. The lexicon filter already says that form is absent, but every such rule still builds a working lexeme, does a literal look-up that cannot succeed, strips the umlaut and looks up again. It does this even when the filter would also refuse the plain form. This happens most on the parts of decompositions, so it matters. Such rules should be rejected as early as the others. Results must not change, and the trace must still show every look-up.

Today `try_rule` asks `base_form_missing` first. That returns true only when `lexicon.MayKnow` refuses the base form (the first `keep` letters plus `rule.base_ending`) and no umlaut could be taken away. The second condition means there is no umlaut before the last letter, and either no spelled-out one or `Email()` is off. Whenever an umlaut could go, the rule falls through. It creates `made`, copies the annotation if needed, sets the stem and runs `lexicon.literally` on the umlauted form, which the filter has already refused. Then it calls `SetUmlaut` and looks up again. The plain form reaches the filter only inside that second look-up, after all the set-up has been paid for.

The fix is to split the refused case. If `MayKnow` refuses the base form and no umlaut can go, I return false as now. If an umlaut can go, I build the plain form as a string: take the base form, respell umlauts when `Email()` is on, then drop the last umlaut. I ask the filter about the result before any lexeme exists. Only if the filter might know it do I make W, with those letters, and run the second half of the old path. The first look-up is skipped because it is the one the filter has already refused. To keep the string path identical to `SetUmlaut`, I move its two steps out of `TLexem` as `respell_umlauts` and `drop_last_umlaut`, which work on a plain `std::string`. `EmailToUmlaut` and `SetUmlaut` then call them, so there is a single copy of the letter logic.

One alternative is to keep building W and just call the filter before the second `literally`. That still pays for the lexeme and the first look-up, so it saves little. Another is to call `SetUmlaut` on a scratch lexeme, but that means constructing the very object I want to avoid. A plain-string probe is the cheap option. I also factor the shared pieces into helpers: the lexeme set-up becomes `working_lexeme`, and the tail (look-up, `refused_as_head`, `finish_rule` with true) becomes `try_without_umlaut`. The early path and the normal retry then cannot drift apart. What remains of `base_form_missing` becomes `umlaut_may_go`, with its return values inverted.

The edge cases need care. `umlaut_may_go` counts only positions before the last letter, and `drop_last_umlaut` scans the same range, so the two agree. If nothing is dropped, I return false, which matches `SetUmlaut` returning 0. With `Email()` off, a spelled "ue" does not count, because `umlaut_may_go` returns spelled only when `Email()` is on. When the trace is open, the early exit is bypassed, so every look-up still appears there. Skipping the first look-up is only sound if the filter never refuses a form the lexicon holds. The existing early return already relies on that.

The plain-form probe is a whole different word, with `keep` equal to its length and an empty ending. `Newtable::MayHold` caches prefix hashes of `probed_word`. A probe on a different word would overwrite that cache, and the next rule on the original word would have to rehash. So `MayHold` needs a path that hashes such a word from `kHashStart` without touching `probed_word` or `probed_hash`. `LexiconAccess::MayKnow` probably forwards to it, which I still need to confirm.

Tests should check that `MayHold` answers a whole-word probe correctly, and that a following prefix probe on the earlier word, such as "Mue" with "ueller", still answers correctly. They should also check that inflected forms whose base has an umlaut still resolve: one plain umlaut like H\xE4user to Haus, and one spelled out with respellings on. Finally, they should check that the same analyses come out with the trace on and with it off.